While the mouse button is held on a cute button, dragging the pointer off it and back does not update the button the way hovering does. The button should treat leaving and re-entering during a drag like ordinary leave and enter. Without tab-focus-up, the bevel should clear when the pointer leaves and lower again when it returns. A focused button should stay lowered. Releasing after coming back should count as a click. The enter and leave notifications should fire once per crossing and carry the pressed buttons and the pointer position, so handlers can tell a drag-out from a plain hover exit.

Today the test helper can simulate enter and leave only as synthetic QEnterEvent and leave events, plus presses and releases inside or outside. The "out" step followed by "releaseOut" covers the case where the pointer leaves before release. There is no step for the pointer actually moving while a button is down. That is the situation where Qt probably grabs the mouse for the pressed widget and delivers mouse-move events instead of leave and enter events. So the button's hover state, and the OnMouseEnter and OnMouseLeave signals, likely never change during a drag.

The fix I have in mind is for the button to watch its own mouse moves while pressed. It would compare whether the point is inside its rect against the state it last reported. Then it would raise a leave or enter transition itself, reusing the same path the real enter and leave events take. I prefer this to relying on the platform to send enter and leave, because under a grab those events simply don't arrive. The tracking has to remember its state so that repeated moves outside produce only one leave. A move back inside should then produce an enter and restore the lowered bevel, and a release afterwards should still count as a click. A button that has focus with TabFocusUp keeps its lowered bevel when dragged off, which matches the existing "in press out" rows.

For tests, I'll add "dragOut" and "dragIn" steps that call QTest::mouseMove to the existing outside and inside points. Then I'll add transition rows for dragging off while focused, dragging off without TabFocusUp, dragging back, and dragging back then releasing, with the expected bevel and click count for each.

A separate test should check the signals. After "in", "press" and two "dragOut" moves, there should be exactly one enter and one leave. The enter's third argument should be QPoint(20, 12), which is probably the inside point. The leave should report Qt::LeftButton as its buttons and QPoint(120, 60) as its position, probably the outside point. The signal argument order, including buttons at index 1 and position at index 2, still needs checking against the signal declarations.